When a folder holds a fit's own pictures (NAME_fit.png, NAME_fit.mrc, NAME_profile.png saved beside a micrograph by fit --diagnostics or Fit Pictures), opening that folder should not list them as micrographs. The pictures should also be named the same way everywhere, by one shared rule.

Today the naming lives in two places. The command line's diagnosticsPaths in its fit code builds NAME_fit.png, NAME_fit.mrc, NAME_profile.png and NAME_profile.svg from the micrograph's completeBaseName. FigureCommands::writeFitPictures builds the same names by hand and then does all the drawing inline. openFolder knows neither rule, so a folder where pictures sit beside their micrographs shows them as inputs. I am moving the rule into micrographviews as fitPictureFiles(dir, micrograph), returning a FitPictureFiles struct. The command line, the figure command and openFolder can all reach it there, and the session side does not have to depend on the command line.

openFolder then marks each micrograph's spectrum PNG, the MRC and the profile PNG, cleaned, as diagnostics. The SVG can stay out because it probably is not read as a micrograph. The CLI clash check and the writeFitDiagnostics comment switch to the new name. writeFitPictures hands its drawing to the shared writer. A test should open a folder holding mic001.mrc and its three pictures and expect only mic001.mrc to be listed.